The generation engine works out the fences (the last column and row inside both the bounds and the drawing area) separately in the fast-form check and in Build. If one copy ever changes without the other, the check and the layout it protects will disagree. Build also judges on its own whether a starting ant is trapped, next to the call that parks trapped ants, so the same decision is made in two places. The header comment no longer matches how an ant is laid out. I want one definition of the fences, one place that decides trapped ants, and a header that describes the engine as it is.

Right now FastFormHolds and Build each compute fence_x as the smaller of r.MaxX and s.width() - 1, and fence_y as the smaller of r.MaxY and s.height() - 1. FastFormHolds uses them to refuse the fast form when a fence does not lie past the first column or row, or when its distance from the minimum exceeds kMostSpan. Build uses the same pair to fill edges_ and to set the edge flag when the area ends before the bounds. The two must give the same numbers, because Build relies on the checks FastFormHolds made on them. Two copies of one formula is the kind of drift I want to rule out.

I am adding a small Fences struct and a FencesOf(r, s) that returns both values. FastFormHolds reads f.x and f.y, and Build unpacks them with a structured binding into fence_x and fence_y, so the rest of Build reads as it does now. I thought about caching the fences in edges_ and having FastFormHolds read them from there. The check runs before Build, though, and has no edges_ to read yet, so a free function over the record and the surface is the natural shape. The comparisons themselves stay exactly as they are.

The second issue is the trapped test in Build's ant loop. For each ant whose x is past fence_x or whose y is past fence_y, it ORs Trapped(x, y, heading, edges_) into edges_.trapped, and after the loop it calls ParkTrapped. ParkTrapped already exists to deal with ants that start where they turn for ever, so deciding trappedness inside the loop splits one job across two places. I am dropping the in-loop test and leaving the call to ParkTrapped with a comment that says what it is for. Before I do, ParkTrapped needs a look. With the loop no longer setting edges_.trapped, ParkTrapped must find those ants by itself, probably by scanning ants_ against the fences. If it only acts when the flag is already set, it needs that scan added, or a trapped ant past a fence would go on stepping in the fast form with nothing to stop it.

The header comment still says each ant carries its heading and its distances to the four edges in four 16-bit lanes, tested against a mask and moved with one add. I am rewriting it to say the word holds the distances in 14-bit lanes along with the place of the lane ahead. The edge test then becomes a shift and a mask, and a move and a turn become one add from a table. I must check this against the Put routine and the step code in this file, so the comment describes what they actually do and not what I expect.

For edge cases, the fences matter most when the area is smaller than the bounds, for example when a title bar or panel takes rows. Then fence_y falls below r.MaxY, the edge flag is true, and ants may start between the fence and the bound. Those are exactly the ants the removed test looked at, and ParkTrapped must catch them. When the area covers the bounds, the fences equal r.MaxX and r.MaxY and nothing should change.

Tests should cover three things. First, FastFormHolds and Build agree on the fences for bounds that end both inside and past the area. Second, an ant placed past a fence, in a spot where it would turn for ever, is still parked after Build. Third, a colony with all ants inside the fences runs the same generations as before. The Pacer and benchmark-floor edits in the same series are separate cleanups and do not touch this logic.